The kimono sleeve tests that walk every bodice type have two problems. When one type fails to calculate, the test stops there, so the types after it go unchecked and one failure can hide others. The darted sleeve test also checks only one collar kind per type, the one picked by the type's parity, so half of the combinations are never tried. Each sleeve test also repeats the same loop, trace and calculation check. I want every type (7 to 14) with every collar kind checked, and every failure reported.

Today StraightSleeveOnEveryBodice loops over types 7 to 14 and collars 0 and 1. For each pair it calls Straight(type, collar) and runs ASSERT_TRUE on main->Model->calculated. An ASSERT failure returns from the whole test body, so a type that fails to calculate ends the run, and the later types and collars are never looked at. DartedSleeveOnEveryBodice has the same ASSERT, and it also calls Darted(type, type % 2). That gives each type exactly one collar kind, so odd types are never checked with collar 0 and even types never with collar 1. The bat-wing test in the shaping tests has the same hand-written loop.

The fixture these tests share already has Dress(), the messages list and InkAt, so I'll put the loop there as one template, OnEveryBodice<Sleeve>(sleeveKind, collars, check). It goes over types 7 to 14 and the given collars and opens a SCOPED_TRACE with the type and collar. It gets the sleeve through CalculateWith<Sleeve>(type, collar, sleeveKind) and checks calculated with EXPECT_TRUE, printing the first message if there is one. It calls check(s, Dress()) only when the model is calculated. With EXPECT plus a guard instead of ASSERT, a bad type is recorded and skipped while the remaining combinations still run. The guard matters because the checks read sleeve points that mean nothing after a failed calculation, and running them would bury the real failure under many unrelated ones. The collars come in as a std::initializer_list<int>, so I need <initializer_list> in the fixture header.

I could keep the per-file loops and just swap ASSERT for EXPECT plus an if. That fixes the early exit but leaves three copies of the same loop and trace to drift apart, and the parity shortcut in the darted test shows that drift has already happened. A shared helper keeps the type range and the failure handling in one place, and every sleeve family passes only its kind number and its checks. The kinds are 7 for the straight kimono, 8 for the darted one and 11 for the bat wing. Passing the collars in, not hard-coding both, leaves room for a family that doesn't support every collar. All three callers pass {0, 1}.

In the kimono tests the bodies barely change. They move into a lambda that captures by reference, because they use main, report and ScreenDC from the fixture. They take the sleeve and the dress as parameters, so the local `const TDress& d = Dress()` and the local ASSERT go away. The darted test now runs twice as many cases, and collar combinations it never ran before may expose real problems. That is the point, but any new failures are worth reading before blaming the test. After this, Straight and Darted may have no callers left in the kimono tests. I need to check the rest of the file before removing them, since other tests may still use them.

One edge case is the sheet checks. They call ScreenDC.RestoreSleeveOrigin() and read report->List2()->Bitmap(), which depends on the sheets being redrawn for each combination. The code still needs a look to confirm that CalculateWith redraws them the way the old Straight and Darted calls did. Otherwise a stale sheet from the previous type could make the ink checks pass by accident.

The tests should pin down that every type from 7 to 14, with both collars, calculates for each sleeve kind. A failure should name its type and collar through the trace and carry the first calculation message. The geometric and ink checks should still hold on every combination, including the darted ones that were never run before.